Opening an ordinary strip flashes the load-progress window for a moment, even though the load is over almost at once. That flicker is distracting and makes a quick open feel slow. The window should appear only when a load actually takes a while, after a short delay. A load that ends within that delay should never show it, not even late. Separately, the open dialog should always start on the bitmap filter, even if the user picked another filter last time. Both behaviours need tests so they don't quietly regress.

Today the strip-loading tests check that a large strip loads off the window's thread and shows its progress. They check that a cancelled load changes nothing, and that a second open is refused while a load runs. Nothing checks when the progress window appears. So a window that shows the instant a load begins would pass every test, and that is exactly the flash users see on small strips. The dialog test is also weaker than it looks. It triggers N2 twice with no chosen file and checks that the dialog is reused and that the selected filter is "Bitmaps (*.bmp)". Since the user never chose anything else, it can't tell "resets to the first filter" apart from "remembers whatever was last chosen".

For the delay, I'll give the progress object a 400 ms threshold and build its window only once that has passed. A test can then use a null Window() to mean "never shown". Keeping the delay in one place, rather than having each caller decide, keeps MainForm simple. It also means the existing tests that need the window at once can run with no delay. That is probably a fixture setting, which I need to confirm when I wire it up. I'm exposing the progress object through MainForm->LoadProgressWindow() so the tests can read it.

The timing test works straight on a LoadProgress owned by a shown QWidget, so no strip I/O gets in the way. Begin, wait 100 ms (a quarter of the delay, leaving room on a slow machine), and expect no window. Then End, wait 500 ms (past the delay), and expect still no window. That second check catches a timer that survives End and fires late, which is the easy bug here. Next, Begin again and wait up to 10000 ms for a visible window, then End and expect it hidden. On the full-form side, opening a 700 by 40 strip should set StripWidth to 700 and leave the window null.

For the dialog, the fake system gets a filterToChoose. The first trigger simulates the user picking "PNG images (*.png)". I assert that the first dialog's selectedNameFilter really is PNG, so the test isn't vacuous. Then I clear the choice, trigger again, and expect the same dialog object with selectedFilter back on "Bitmaps (*.bmp)". The test includes QFileDialog for that call. If the production dialog doesn't already reset its filter before each exec, it needs to, and I'll check that.

Edge cases: End before the delay has to cancel the pending show, not just hide a window. Begin after an earlier End has to start a fresh delay. Hiding on End has to work when the window exists. The fake dialog must apply filterToChoose only while it is set, so the second open sees the default.